The Qt-backed open and save file dialogs build their dialog in three places: a setup helper, a result helper, and each public method, which still creates the dialog and sets its accept and file modes. Adding an option or fixing a detail means touching all of them, and the two paths could drift apart. I want the two methods reduced to one line each that states only open or save. Behaviour must stay exactly the same.

Today GetOpenFileName and GetSaveFileName each create a QFileDialog on the owner and call Prepare, which sets the title, name filter, folder and default suffix from the FileDialogRequest and selects file_name when it is not empty. Each method then sets its own accept mode and file mode and calls Chosen. Chosen runs exec and returns the first selected file, or an empty string if the dialog was not accepted or nothing was selected. The two methods differ only in two lines, AcceptOpen with ExistingFile versus AcceptSave with AnyFile, and the file mode follows from the accept mode.

I will merge Prepare and Chosen into one function in the anonymous namespace. It takes the owner, the request and the accept mode, creates the dialog itself, and picks ExistingFile for AcceptOpen and AnyFile otherwise. Passing a separate file mode is possible, but no caller needs a pairing other than these two, so it would only let them get out of step. Letting the helper own the dialog also removes the half-prepared dialog object that the current split passes around. The cancel and empty-selection case keeps returning an empty string, which callers probably treat as "cancelled". Nothing outside this file calls the helpers, so only these two methods change. The window tests never run a real QFileDialog, so there is no test to write here. The window tests use scripted dialogs installed through InstallFileDialogs, and the Qt path probably still needs a quick manual check of open and save.